Two test files each build their fake recovered rows with their own private helper of the same name, and the copies have drifted apart: in the finalize tests every row gets the fixed name "n", while the scan-rows tests take the name from the last part of the path and attach resident data. Rows are about to matter in more tests, as scan rows learn to hold rows lent from a pass's own lists. Both files should build rows one common way, so a row means the same thing everywhere and a change to the row shape is made once.

Right now this finalize test file defines `row(id, path, quality, modified = 5)` in its anonymous namespace. It fills id and path, sets the name to "n", size 1000, the given quality, state `FileState::Deleted`, and the given modified time. The scan-rows test file has its own `row` with the same parameters and default, but it derives the name from the text after the last backslash in the path and also sets `resident_data` to three bytes. Two helpers with one name and different bodies is an easy source of confusion, and the scan-rows tests are about to grow a test for lent pass rows that leans on the same rows.

I plan to move a single builder into a shared test header, `scanner/test_rows.h`, as `test_row`, and have both files include it and drop their local copies. A distinct name instead of `row` keeps it from clashing with locals or anything else called `row` once it lives in a header. The other route would be to keep per-file helpers and just align their bodies by hand, but that is exactly what drifted already.

The risk lies in the finalize cases, written against rows named "n". Each expectation has to survive whatever name the shared builder settles on, and I still need to check that against the builder's body. "Dropped rows never displace" and the large-list test set the name to a `.tmp` name explicitly, so only their renamed rows do not depend on the default. The remaining cases use paths like "\\Docs\\a.docx", "\\x", "\\z", and a two-byte non-ASCII name; if the name comes from the path, none of those should look like a dropped row, but that is worth confirming by running the cases rather than assuming. Likewise, whether extra fields such as resident data change anything in finalizing probably does not matter for ordering and deduplication by path, time and quality, yet it needs a look.

The large-list test is the most sensitive: 80002 rows with few distinct paths and times, every tenth renamed "x.tmp", and rows 1 and 80001 moved to "\\zzz" and "\\zzy". Its comment says 72,001 rows stay, which holds only if no other row is dropped by the name the builder gives it. Paths there look like "\\D12\\f345", so a path-derived name would be "f345", which should be harmless.

Alongside the rename I rewrap the long call in that loop and spread the lambda in the `.tmp` case over several lines, so the lines fit the formatter's width. In the scan-rows file the `batches()` helper switches to `test_row` in the same way, and the `live` row keeps its override to `FileState::InUse`.

The tests should still pin the same behaviour as before: better quality wins for one key whatever came first, different or absent times keep rows apart, equal rows keep the first, byte order with case kept, a prefix sorts first, non-ASCII after ASCII, dropped rows never displace a kept one, and a large list matches one stable sort. The only acceptable outcome is that every existing expectation passes unchanged with the shared builder.